The inbox never reports that the user actually used a code. Copying a code, typing it automatically, or doing either from a card's context menu only hands the code over, so the rest of the app cannot act after a code has been used. There is also no way to tell the app to stop trusting codes from a noisy sender. From the context menu of a card that has a code, the user should be able to ignore that sender's codes, or those of its whole domain, and see a status line confirming it.

Right now copyRow and typeRow fetch actionCode(row) and emit copyRequested or typeRequested only when the code is non-empty. The context menu's "Kodu kopyala" and "Otomatik yaz" actions do the same with quietCopyRequested and typeRequested. None of these paths says which mail the code came from, so whatever should happen after use has nothing to hook onto. I'm adding a codeUsed(mailId) signal to the page and emitting it right after each of the four hand-offs. In the row handlers the id comes from m_model->card(row)->id. In the menu lambdas I capture the id that contextMenuAt already holds. I'm turning the row handlers into an early return on an empty code because they now emit two signals and need no nesting. I considered emitting codeUsed from whoever receives copyRequested, but that receiver only gets the code string, not the mail.

For silencing, the menu grows a separator and two entries. Both call m_store->silenceSenderOf(id, domain) and post a statusMessage only when that call returns true. I offer them only when there is a code, the view isn't masked, the card isn't a demo sample, and senderAddress(from) contains an '@'. The domain is whatever follows the last '@'. Both the menu text and the address go through plainMenuText or into the status string as is. Matching subdomains like news.shop.com while leaving myshop.com alone is the store's job. That still needs a look in MailStore's silenced-sender matching.

Tests should check the full menu text order, including the empty separator entry. They should check that triggering the copy action emits codeUsed once with "id-1". They should also cover silencing a domain: the affected cards turn unsure with the "gonderici yok sayiliyor" tip, an unrelated lookalike domain is left alone, and a fresh MailStore reads the silence back from settings.